The download runtime and recovery still sit loosely in the top-level `brisel` namespace, and recovery is reached through a `downloader` namespace. That makes it unclear where download-queue state is owned. They should live together in one queue namespace, and every caller should refer to them there.

This header forward-declares `struct DownloadRuntime` directly in `brisel`. It then takes an optional `const DownloadRuntime*` in `rename_model` and `move_file`, so that a rename or move target that an unfinished download will claim is refused. Once the runtime type moves into `brisel::queue`, this forward declaration names a different, never-defined type. The pointer parameters would no longer match what callers pass. So I wrap the forward declaration in `namespace queue` and qualify both parameters as `queue::DownloadRuntime`. The `nullptr` defaults and the documented behaviour stay unchanged.

A `using` alias in `brisel` would cut the churn, but it would hide where the type lives. Qualifying every use is clearer. The dispatcher, `CommandContext`, `ShellConfig`, the setup hook, the proxy functions and the tests all need the same qualification. `run_setup_hook` should also call `queue::start_recovery` in place of `downloader::start_recovery`. The definitions of `rename_model` and `move_file` probably need their signatures qualified to match. Beyond a clean build, the existing rename and move tests that pass a runtime should still refuse a pending download's target.